Deleting a record through the generic records layer also deletes rows that depend on it. Erasing a user removes that user's Strava token, and erasing a ride session removes its riders. That policy belongs to whoever performs the deletion, not to a low-level persistence helper, and the hidden cascade surprises callers. Erasing should remove only the record itself. There is also no convenient way to write selected columns of an in-memory record back to its row. Callers want to name the columns to persist and get back the number of rows changed.

Today the records test `EraseDeletesTheRowsARecordOwns` pins a cascade. After `erase<User>`, the user's `StravaToken` is gone. After `erase<RideSession>`, `select<SessionRider>` comes back empty. So `erase` either walks owned tables itself or relies on behaviour I want out of this layer. I want `erase` to delete exactly the row keyed by the record's id and return the count. Whichever service owns the deletion then decides what happens to dependents. I still need to check where that cascade lives, either in the erase helper or in the schema's foreign keys, and make the fix there. Callers that relied on it, probably account deletion and session teardown, need a look so they delete tokens and riders explicitly.

The test becomes `EraseDeletesOnlyTheRecordItself`. It inserts a user and a token and erases the user. It then checks that `find<User>` is empty and that the token still exists. A second erase returns 0. I am dropping the ride-session part, since it only demonstrated the cascade.

For the second need, the existing `update` takes a table name, a `Changes` set and a condition string, and throws `invalid_argument` on unknown names. That is clumsy when I already hold a typed record. I'll add `update_record(session, record, columns)`. It writes only the named columns from the record, keyed by the record's id, and returns the number of rows affected. Unknown column names should throw `std::invalid_argument`, the same as `update`.

The test should cover several cases. Named columns (`name`, `ftp`) change, and an unnamed column (`weight_kg`) keeps its stored value even though the in-memory record differs. A second user keeps its default name "Guest Rider", so the key condition is proven. A bogus column throws. A `RideSummary` keyed by a ride_id that matches no row returns 0, which also checks that records keyed by something other than `id` work. The test fixture include moves to `support/db_fixture.hpp`.